The dev server now keeps a persistent world store and the transferred files in its state folder, so a second run picks up where the last one left off. That is usually what I want, but when I change the seed or the state gets messy I have no supported way to go back to a clean start short of deleting things by hand. I want a `--reset` command-line option that discards the store and the transferred files and starts again from the seed. The usage text should also say that the state folder holds these, and that the seed only applies to a new folder.

Right now the argument loop in main understands --state, --port, --https-port, --trust-anchor, --seed, --maintenance, --min-version, --max-connections, --operator and --quiet, and fills in the options struct from them. The usage text still describes --state as only the folder for the certificates and --seed as simply "company data". Since the state folder now probably also carries the world's store and uploaded files, both descriptions are misleading. The seed presumably only matters when the folder is fresh, and nothing on the command line lets a user ask for a fresh start.

The natural fix is a plain boolean flag, --reset, parsed alongside the others and stored as options.reset. It takes no value, so it must not call value(). I prefer a flag over telling people to delete the folder: the folder also holds the certificates and the authority's PEM, and wiping those forces the client's trust anchor to be written again. A reset should only drop the store and the transferred files. Whether the certificates actually survive depends on how the server side uses options.reset. That still needs a look in the server code, and options.reset itself has to be added to the options struct there.

I'm also rewriting usage() so it stays readable. The help lines get longer, so I'm reflowing the stream expression and adding [--reset] to the synopsis. The --state text now names the certificates, the store and the files, --seed says it is for a new state folder, and --reset says the store and the transferred files are removed. The other option descriptions stay as they are.

Edge cases are the order of operations and repeated runs. --reset combined with --seed should reload from the given seed. --reset on an empty or new folder should just behave like a first run. A test should check that a run with --reset starts from seed data even when the earlier run left changes behind, that the certificates and ca.pem are kept, and that --reset doesn't swallow the next argument as its value.